The archive code cannot yet take one game from a list row and put it where it can be started. Opening a title means finding its file in the ROMs folder or pulling just that game out of its 7z archive, with a temp folder as a cache, busy mode while the archive is read, and an empty result on failure. The whole-archive extraction by title id also needs to read that title's members from the catalog, honouring the "Фильтровать архивы" option. Disc platforms are currently hard-coded as a bare list of numbers, and a malformed title id should give a clear error.

Right now this file's local IsDisc decides disc handling with a switch over the raw numbers 7, 8, 9, 10, 18 and 19. The rule is needed again for single-game extraction and probably elsewhere. So I will use IsDiscPlatform from shell/Platforms.h in both places and stop keeping a second copy of the list. I still need to check that IsDiscPlatform returns true for exactly those six platforms, so the filtering inside ExtractAllToFolder does not change.

The header already has an ExtractAllToFolder that takes a title id, next to the overload that takes a members callback. I want the title-id version to be a thin wrapper around the callback version. Its lambda runs a catalog query: for each game row of that platform and id_z7, it reads name and the part of info before the first '|', ordered by name. It appends the game list's filter condition when the option is on. I will put the query in its own function so it can be tested and reused. CurrentFileFilter returns an empty string when the checkbox is off or no condition is set, so the statement works either way.

Both queries splice a title id into SQL, and ids arrive as strings. I will parse each one into a qint64 after trimming. If it does not parse, I throw EVantorel with a message naming the value, so a bad id fails with a readable error instead of producing a broken statement. Inside ExtractRom the throw lands in Guard, and the caller gets an empty path.

ExtractRom works like this. It first looks for target/caption and returns it at once if it exists; that is the TEMP cache, and it needs no database work at all. Otherwise it shows "Извлечение [code] caption" and looks up the title name in games_7z. A record with rec.b unset is a loose ROM, so the path is built under ROMs/code/title/caption without opening an archive. For an archived record, a missing ROMs7z/code/title.7z gets a "Файл не найден" message box. If the archive exists, I list it and select the members to extract. On disc platforms that is every member whose packed name contains the caption, because a disc game is probably several files. On other platforms it is only the non-directory member whose name equals the caption. I log any members the archive refused to place outside the folder. A path is returned only if the cached file now exists, so an archive without that member gives an empty result rather than a path that does not exist.

Busy mode is the part most likely to go wrong. I call EnableUI(false) only for an archived record when busy is set, and I track that in a flag. The flag lets both the normal path and a Guard failure turn the UI back on exactly once. On failure I also clear out, so a half-set path never escapes.

Tests should cover these cases:
- A cached file is returned untouched.
- A loose ROM gives the ROMs path.
- A missing archive returns empty.
- A non-numeric id such as "abc" returns empty and leaves the UI enabled.
- A disc platform extracts all members matching the caption, while other platforms extract one exact file.
- The member query adds the filter only while the checkbox is on.